Renders always take the whole input movie. Users need to render just a stretch of it, from an in point to an out point, and the sound, subtitles and chapters must follow that stretch. This has to hold in both the one-pass and the per-pass rendering modes.

PassEnvironment carries what each pass needs: the original movie, an optional slice that restricts a pass to some frames without audio, and the render settings. Nothing in it says that only part of the original should end up in the output. Once a request can carry a span, a multi-pass render has to tell its passes about it. Only the pass that reads the original should cut. A later pass reads frames that are already cut, so cutting again would shift them a second time. Those later passes still need the original's chapters moved to the span, which is probably what MovieWriter::placeChaptersIn is for.

I'll add an optional MovieSpan to PassEnvironment next to slice. Reusing slice won't work, because slice drops audio and counts frames, while a span is a stretch of time that keeps the sound. The pass that reads the original will call selectSpan on the reader and cutTo on the writer. Later passes will only call placeChaptersIn. When no span is set, nothing changes. Tests should check that a multi-pass span render keeps its chapters at the same offsets and that the result is not cut twice.